The C++ widget sources are formatted inconsistently. Some constructors break their initializer list onto a separate line even when it fits, and some switch statements spread tiny case bodies over several lines. The code should follow one formatting style so diffs stay small and files read uniformly. Behaviour must not change.

In PullRefreshArea the constructor puts its QScrollArea(parent) initializer on its own line, though the signature and initializer fit together on one. In viewportEvent, the MouseButtonRelease case, which only clears m_dragging and breaks, takes three lines, and the empty default takes two. Other files carry the same patterns, plus lines that run past the width limit. The cause is probably that the sources were never run through one shared formatter configuration.

I am applying the project-wide style rather than hand-tuning this file, because consistency only holds if the same rules apply everywhere. Under those rules, short case labels sit on one line and a short constructor keeps its initializer on the signature line. Long calls wrap instead. The work is purely whitespace, so no unit test applies. The check is that the tree builds and that re-running the formatter leaves it unchanged.